Each wizard page and the main window build their push buttons with their own near-identical local helper, and the memory-usage bar is wired up by hand on several pages. I want one shared way to create a named, placed button, and the old gauge code dropped.

The shared page helpers now offer addChoice for radio buttons and showGauge, which sets a value on a QProgressBar and calls update. Meanwhile the signal editor page defines its own addButton that takes a QRect. The library page has one that takes x and y with a fixed 100×25 size. The main window's addBottomButton repeats the same new/setObjectName/setGeometry steps at 30 px height. The memory gauge is moving into its own widget on the pages, so showGauge probably loses its last caller; I still need to confirm nothing else uses it before I drop it along with the QProgressBar include.

I'll put a single addButton next to addChoice. It takes the parent, a Latin-1 object name, the text and a full QRect. Taking a whole rectangle rather than x and y lets the 25 px page buttons, the 30 px bottom buttons and the 120 px wide Zaawansowane button all use it unchanged. The library page keeps a thin wrapper that fixes x at 428. addBottomButton still keeps its own auto-default handling. A test should check that each button keeps its object name, parent and exact geometry, since other code probably finds them by name.